Mesh entities cannot be hit-tested against their actual geometry. A ray pick or a downward quad probe against a mesh only gets a bounding-box answer, or none at all. We need exact face hits, with distance, hit point and normal, that respect the entity's world transform and skinning. Terrain snapping and precise selection depend on this. Buffers without faces should simply report no hit.

Today the vertex buffer base class only creates, locks and fills. It has no notion of faces. The entity's pick methods are declared with vague signatures: IntersectSquare takes four points, and IntersectSquareFaces takes six points plus an unclear option word. Nothing walks the vertices. I will put the pick on the buffer as two virtuals, IntersectRayToFace and IntersectSquareToFace, each taking the QelMeshEntity. Only the concrete format classes know their vertex layout: rigid vertices go through the world matrix, linked vertices through the palette matrix of their first blend index. A virtual lets each class keep its own hit rule. The defaults return false, so a buffer without faces answers "no hit" and locks nothing.

The header needs the D3DXMath include and a forward declaration of QelMeshEntity, because the buffer must not pull in the entity header. Several other places change with it. The entity signatures become an origin or four corners, a direction and out-pointers. A small PickBuffer helper skips null data and empty buffers. The rigid and link format classes override the virtuals, the link classes through a template that is explicitly instantiated. The outputs stay untouched on a false result. Tests should check four things: the base class returns false, the rigid class returns the nearest ray hit and the link classes the first one, the square probe keeps the highest hit, and two-sided faces count whatever the direction.